When a tile-compressed FITS image is read from memory, as an inflated .fits.gz is, and the buffer's length is not a whole number of 2880-byte blocks, cfitsio reads past the end of the buffer. That out-of-bounds read is what the sanitizer build catches. A file cut short inside its table or heap should instead fail with an end-of-file reason, as it would on disk. A file missing only trailing padding should still decode the whole plane. Truncated or partly downloaded files must never make the reader touch memory it was not given.

Today ReadCompressedPlane checks only that the HDU and plane are decodable. It then opens the caller's buffer as a read-only cfitsio memory file with the size as given. cfitsio reads a memory file a whole 2880-byte record at a time, so a buffer whose size is not a multiple of kFitsBlock gets read beyond its last byte. A short buffer can also leave cfitsio asking for tiles that are not there.

I plan to handle both cases before opening. First, if the size is below hdu.data_offset, or the bytes after it are fewer than hdu.data_bytes, I return CfitsioText(END_OF_FILE). The table and heap are incomplete, and that is how cfitsio reports a short file on disk. I put this check first on purpose: the zero padding I add next must never be read as tile data. Second, when the size is not a block multiple, I copy the bytes into a vector zero-padded up to the next block boundary and hand that copy to cfitsio. Zero padding is what a FITS file carries at the end anyway. I considered letting cfitsio fail on its own, but it has already read out of bounds by the time it fails. Requiring callers to pad is easy to forget. The file needs fits_header.h for kFitsBlock.

The test scans the layout from the whole file with ScanFitsLayout. It builds GZIP_2 and RICE_1 files, truncates them in 37-byte steps from data_offset + 1 up to the full length, and reads each copy with the full-file hdu. Every cut below data_end must fail. Every cut that removes only padding must succeed and match the untruncated plane's real_samples. The sanitizer build would see any read that goes past the given bytes.